Large faucet index files take too much memory and load slowly. Each row keeps every field as its own string, so a row with many fields longer than the short-string buffer makes many small heap blocks, and loading or copying an index costs an allocation per field. A row should instead take about one heap block the size of its line. Reading a field should not copy. Existing behaviour must not change: edits must still be reported to the row's index, the header row must read the same, and coin lookups must give the same rows.

Today a FaucetItem holds fields_, an array of std::string, and operator[] hands back a const std::string&. Clear writes the header by assigning kFaucetHeader into each string in turn. RowsOfCoin takes a const std::string& to the currency. The line splitter assigns into the array returned by EditFields, and UpdateKnownRow swaps strings so the next line is split into the old room. Every field longer than the small-string buffer is a separate allocation, and the per-string overhead adds up across all fields and every row.

I want to keep a row's fields back to back in one text_, with ends_ holding the end offset of each field as uint32_t. Reading a field becomes a string_view into text_. I prefer this to a shared arena, because copying, moving and assigning a row stay simple value operations. SetFields sets all fields at once; AssignFields does the same and first reports the edit through Edited(fCurrency). Replace swaps the bytes of one field and moves the ends of that field and of all later ones.

Aliasing is the trap. The texts given to SetFields may be views into this row's own text_, so I build a fresh string and move it in only at the end. In Replace the new text may lie inside text_, which std::string::replace allows. The growth is computed in uint32_t and may wrap when a field shrinks, and modular addition still lands every end on the right offset. Any view taken from a row goes stale after an edit, so callers such as UpdateKnownRow have to read the old hidden value before they write the new one. RowsOfCoin now looks up by string_view; I still need to check that coinRows_ has a comparator that accepts a view.

Tests should cover: growing and shrinking a middle field while the fields after it still read back unchanged; assigning one field from another field of the same row; SetFields fed with the row's own views; a header row that reads kFaucetHeader; and RowsOfCoin giving the same rows as before.